The clipping history can be sorted several ways, but the store cannot express every one of those orders in SQL. Sort keys that are computed (for example, a value read from a to-one's destination) have no column behind them, and an index cannot be declared over `_id` or descending. Entities should be able to declare columns whose values the store computes and keeps current. Indexes should be able to name those columns, `_id`, and descending keys, so each history order is served by an index instead of sorted in memory.

Right now an EntityDescription keeps attributes, relationships and a list of indexes. Each index is a list of keys. Model::finish rejects any key that is not an attribute or a to-one name, and createIndex quotes each key as a plain ascending column. The pasteboard contents entity has single-key indexes on lastUseDate and rankInList only so the launch can probe for missing values. None of the real sort orders of the history can be indexed, because some sort by computed values and some need a descending column or a tiebreak on `_id`.

I'm giving the entity a list of derived columns, each a DerivedColumn with a name, an SQL value expression, and the keys it depends on. The entity gains addDerivedColumn and a derivedColumns() accessor next to indexes(). The schema code adds them as untyped columns so each value keeps its expression's storage class. Triggers keep them current: on insert, when one of the row's own keys changes, and when a destination attribute read through a to-one changes. I prefer this to computing the order in every fetch query, because SQL cannot use an index over an expression that reaches into another table.

finish has to check that a derived name starts with an underscore followed by a valid name, is not repeated, and depends only on readable keys. Index keys may then carry a trailing " DESC" and may also name a derived column or `_id`. Index names get a `_desc` suffix so ascending and descending indexes don't collide. The header comment should describe the new key forms. Tests should pin down that derived values follow inserts and updates, including remote ones, that bad names and dependencies fail, and that descending and `_id` indexes are created.